Loudness levelling today measures every channel's loudness all the time, even with levelling off. It also always glides its gain in from 0 dB when turned on. So a station switched on before playback begins plays at the wrong level for a while. Measurement should run only while levelling is on, and the values measured should be kept when it is turned off. Levelling turned on before the first play should start at the gain already in force. The header comment must describe this.

The header comment on BASS_ATTRIB_LEVELLING says each channel measures its loudness from its first audio on, whether levelling is on or not. That means the meter costs work on every channel, including ones that never level. It also says that turning levelling on while the channel plays makes the gain glide in from 0 dB. The comment does not say what happens when levelling is turned on before play. For a channel set up with levelling before its first BASS_ChannelPlay, a ramp from 0 dB makes no sense, because nothing has been heard yet to keep continuous with. I want the meter to run only while levelling is on and to keep its measurements when levelling goes off. I also want the gain to start at the value already in force when levelling is on before the first BASS_ChannelPlay, and to keep the glide from 0 dB only for a later switch-on. A reconnection still keeps the measure and the gain.

The implementation probably needs a per-channel flag for whether it has played yet, and the meter update has to be gated on the levelling attribute. The read path of the loudness attribute needs a check, since with levelling off it may now report a stale or absent estimate. Tests should pin down four things. With levelling off, no measurement happens. Levelling switched off and back on resumes from the kept measure. Levelling on before play starts with no ramp. Levelling on mid-play ramps from 0 dB.